Tool plugins that send or read a `Command` are built against the module-model contract, not against the host's own class. Today the host's `Command` is almost entirely inline. A plugin that uses it therefore compiles the host's field layout into itself. It also looks for non-const `value()` and `status()` readers, which the contract declares and the host never provides. The host should supply every `Command` operation a plugin calls as a real exported function, so plugins keep loading and working even if the host's `Command` internals change.

Right now `Command` defaults its members in the class body: address 1, reply address 2, status `StatusNone`, everything else 0. Every setter and reader is written inline, and so are `isOk` and `operator!=`. A plugin that includes the contract's view of `Command` compiles those bodies, or the equivalent field offsets, straight into its own binary. So any change to the host's members silently breaks it. The contract also writes `value()` and `status()` without `const`, and the host has no such symbols for a plugin to bind to. The same problem drove the matching edits to `KAVIModuleInterface` and `XmlParameterWidget`, whose readers are moving out of line for the same reason.

I am making the constructor, all the setters and readers, `isOk` and `operator!=` declarations only. I am adding non-const overloads of `value()` and `status()` next to the const ones, so the host exports both spellings. The alternative would be to make the host's readers non-const to match the contract. I am not doing that, because host code that reads through a const `Command&` would stop compiling. Keeping both overloads costs nothing. The default member initializers go away, so the out-of-line constructor has to set exactly the old values. I cannot leave any member out, because a missed one is now uninitialized rather than set to its old default.

The source file needs definitions for every declaration, and the overloads must return the same fields as their const twins. `Q_DECLARE_METATYPE(Command)` still has a default constructor, so metatype use stays valid. The implicit copy operations are unchanged. A test should check four things:
- a default-constructed `Command` has address 1, reply address 2, status `StatusNone` and zeros elsewhere;
- the const and non-const readers agree;
- `isOk` and `operator!=` behave as before;
- a plugin built against the contract resolves and loads against the host.